The results CSV export carries the display columns for each design but leaves out the inductance each design actually reaches. That makes exported rows hard to check against the requirement. Every exported design should carry its inductance in µH and the minimum inductance it is held to. Swinging-choke applications should also carry the inductance at the minimum current. The test for the CSV layout needs to describe this: the extra columns, their headings, and the extra column for a swing.

Today the ResultsCsv test expects 25 quoted cells when both displays are exported and 13 for the electrical display alone. It also checks that the single-display data row is an exact prefix of the both-display row. The export is changing to add inductance cells after all the display columns. Each row gets INDUCTANCE UH and INDUCTANCE MIN UH. When the application is a controlled or wide swing, INDUCTANCE AT MIN CURRENT UH sits between them. So the counts become 27 and 15, and a wide swing gives 16. The search side is also changing so that each stored design keeps its own inductanceUh, and the export is how users see those values.

The prefix check no longer holds as written, because the single-display row now ends in two inductance cells that the both-display row places after its second display. I strip the last two quoted cells from the electrical row by finding the last `,"` and then the one before it. Then I check that what remains begins the combined row. I assert the two new headings appear together in the right order. Then I set applicationType to kWideSwing on the same record and check that the header gains the third cell. That is the swing edge case worth pinning down. The quote-escaping check that follows still works, since the part number is still the first cell.